The Favorites panel still blocks the host's GUI thread whenever it asks the user something. This happens with the right-click menu on a favorite, the "Folder not exists" prompt for a vanished favorite, and the "Remove from Favorites?" confirmation. While it waits, a nested message loop runs, timers fire, and the host may close the editor or the favorites list may change underneath. We want these interactions to stop waiting: the host should keep running, and the answer should act on the favorite it was asked about, or do nothing if that favorite or the panel is gone. The file browser and database table are moving the same way.

Today the panel works synchronously in three places. In cellClicked it calls contextMenu().show() and then runMenuCommand with the row number it started from. In selectedRowsChanged it calls proc.showMessage followed by waitForMessageAnswer before replacing a vanished favorite. In removeFavoriteAfterAsking it does the same before removing the favorite. Each of these already guards with a SafePointer after the loop returns. The row number, though, is reused after the wait, and by then the list may have been edited or rebuilt, so the command could land on a different folder.

I'll switch the menu to showMenuAsync with withDeletionCheck on the table, so the menu closes with nothing chosen if the component goes away. Both questions will go through the processor's askMessage with a callback. Each callback captures the SafePointer and the folder path rather than the row. The path is the stable identity here. The table component does the same thing by capturing the row id, and the file tree captures the selected entries. I considered keeping the row and looking it up again afterwards, but the path is already what the commands use, so capturing it is simpler.

To make this work, runMenuCommand splits into a row-based wrapper and a runMenuCommandFor that takes the path. That function also returns early if the path is empty or if favorites no longer contains it, which covers a favorite removed while the menu was open. The removal work moves out of the asking function into its own removeFavorite, so the callback can call it. I'll add a shownMenu.follow() call after showing the menu, as the file tree does. The header needs the new declarations.

Tests should pin down several things. Nothing should block, and an answer of 1 should remove or replace the right favorite. Cancel should leave the list alone. Closing the editor while a question or menu is open should do nothing and not crash. A menu command chosen after its favorite was removed elsewhere should be ignored. The scripted-answers helper other test fixtures now use is probably the tool for driving this.